The same proposal-building code is copied across the window tests, the benchmarks and the fuzz-corpus writer. The window test helpers have their own tender-header filler, a three-factor question filler, a save wrapper and a raw-document writer, and each benchmark or corpus tool sets the same entity, year, tender number and type fields by hand with small differences. When the header changes, every copy has to be found and changed. I want one shared set of proposal builders that every test, benchmark and corpus tool uses, while each one keeps writing the same proposals it writes today.

Today the window test header does two jobs. It drives the main window through scripted dialogs, and it also builds proposals. FillHeader sets Versao 1, SubVersao 0, Exercicio 2024, CodLicitacao 37 and CodTipoLicitacao 3, with entity code 12 and "Prefeitura Municipal de Exemplo" as defaults, and it clears the supplier and the answers. FillThreeFactors adds questions for factors 2, 10 and 1, with maxima counting up from 1. Write wraps SalvarArquivoJSON. WriteDocument adds a byte-order mark to a raw document and compresses it through a QBuffer. The benchmarks and the corpus writer repeat that header by hand and differ in the tender number, the modality text, sometimes the type code and sometimes whether Versao and SubVersao are set.

I will move the builders into one shared proposals header and make this file only about the window. The comment at the top will point to where proposals come from, and the QBuffer include will go because nothing here needs it anymore. I could leave the helpers here and have the benchmarks include the window header. That would pull window and dialog scaffolding into tools that never open a window, so a separate header is the cleaner split. Each caller will describe its tender as a small value, change only the fields it cares about, and pass it to a single fill function.

The fiddly part is keeping each caller's old values. The plain and corpus benchmarks used tender number 7 and "Tomada de Preços", so they set those two fields. The GUI bench only changes the modality. The report bench never set CodTipoLicitacao, so it has to set it to 0 explicitly to keep its output the same. The shared defaults probably need to be 12, 2024, 37 and type 3 for this to hold. Some benches never set Versao or SubVersao, so I still need to check whether the shared filler setting them changes their saved bytes. Every window test that calls FillHeader, FillThreeFactors, Write or WriteDocument must switch to the shared versions.

Tests should pin down that a proposal built by the shared filler has the same header fields the old FillHeader produced. They should also check that the three-factor layout keeps the order 2, 10, 1 with increasing maxima, and that a raw document written with the byte-order mark still opens, or fails with the same messages, in the window.